The answer spool has gaps that can resend or lose answers. A second copy of the service, started with the same settings, reads and writes the same journal as the first, so it resends the first one's answers and corrupts its journal. Answers kept long ago are still submitted into classes that ended long ago. A removal may not reach the disk until some later record is written, so after a power cut already-sent answers come back. Fix all three without breaking journals written by 0.2.0, and cover each with tests.

The spool's journal currently has two record kinds. Kind 1 is an answer: six UTF-16 texts, a short address and an empty flag. Kind 2 is a removal. Nothing in an answer record says when it was kept, so the spool cannot tell a minute-old answer from one kept weeks ago. Nothing stops two processes from opening the same directory, and a removal seems to be synced only when a later record shares its sync. I plan to solve each of these inside the spool, not in the session.

For age, the answer record needs the time it was kept. Putting a timestamp into the existing kind would break every journal 0.2.0 left behind. So I am treating the kind byte as the record's version. Kind 1 stays readable as an answer without its time, and a new kind 3 carries an i64 of milliseconds since 1970 ahead of the texts. An untimed answer reads back with a kept time of zero. That must not count as ancient: such an answer is never taken for expired, or an upgrade would silently drop everything left on disk. The clock and the age limit should come through the spool's options, so a test can move time without sleeping. Expiry is checked both when the journal is read and when a running spool's answers are claimed. Each dropped answer is named in the log and removed, so the next run does not read it again.

For ownership, the spool takes a lock on a file in its directory. A spool that cannot get the lock does not read the journal and does not append to it. It logs once that the directory is not used by this process, reports itself as not durable, and answers Append with NoDisk. That way the session relays answers as it already does when the disk is unusable. The first process must carry on unaffected and stay durable.

For removals, I am setting a bounded delay of one second. A removal that does not empty the journal is on the disk within that time, with or without a following record to share its sync. Answers taken inside that window may still be sent once more after a power cut, and I will say so in the comment next to the constant.

Other code moves with this. The journal header comment has to describe the new kind numbering and the kept time. The record writer needs the kept time, and the reader needs to know whether the record is timed. The session's keeping path is being reworked around per-clicker turns anyway, and the full-disk tests are gaining a case for a disk that has room again. Those still need a careful look so they agree with the lock and the new record kind.

The tests should pin each behaviour down. A second spool on a directory already in use claims nothing, gets NoDisk, and logs the message once. The first spool stays durable, and a later run reads answers 1 and 3. With a fake clock and a seven-day limit, one answer is dropped on reopen and the other on a claim after the clock moves an hour. The log names both, and after a sync a fresh spool holds none. A hand-built kind-1 record with a correct CRC-32 loads back under a one-hour limit with its id and contents intact. Finally, removing a non-last answer raises the sync count within the wait.